Fixed-string variables in the study model give back their text exactly as the study file stores it, and the file stores it in Windows-1252. Any value or string missing value that holds a non-ASCII character, such as "Größe", "ø" or "€", leaves the model as bytes that are not valid UTF-8. Code downstream that expects UTF-8 then shows garbage or breaks. Virtual (computed) fixed strings can also yield malformed UTF-8. Every fixed-string text the model returns, whether stored data, missing values or evaluated virtual values, should be well-formed UTF-8 and should keep the same characters.

Right now `TFixedStringVarImpl::Initialize` reads the three missing values with `record.ReadCStr` and stores the raw bytes. `GetData(int)` gives back `MWindow->ReadCStr(...)` unchanged, and for virtual variables it passes on whatever `MEvaluator->Evaluate` produces. The file keeps these texts in Windows-1252, so any byte at 0x80 or above reaches callers as invalid UTF-8. I want the conversion to happen at exactly one place: where the text leaves the model. Doing it in each consumer would be the alternative, and it would scatter the rule and leave some callers unconverted.

I'll add a small local helper, `StoredToUTF8`. It scans for a byte at 0x80 or above and only then calls `Unicode::Windows1252ToUTF8`, so pure-ASCII text, the common case, is returned without rebuilding the string. I'll use it for the missing values and for the single-value `GetData`. Virtual values don't come from the file, so re-encoding them from Windows-1252 would be wrong. For those I'll only pass the result through `Unicode::ValidUTF8`, which swaps malformed sequences for U+FFFD. The range overload `GetData(From, To, Values)` also needs a look so it applies the same conversion; otherwise bulk reads stay inconsistent with single reads.

Converting makes texts longer than `MLength`, since one stored byte can become two or three. Anything that sizes buffers from `GetLength` must cope with that. The export to KVTstat has to widen its fixed-string length to the longest converted text, capped at 255, and cut values and 8-byte missings without splitting a character. The `Unicode` helpers themselves need new code and tests. The tests should pin down a Windows-1252 to UTF-8 round trip for every byte, including the undefined bytes 0x81 and 0x9D, and replacement for overlong, surrogate, cut and out-of-range sequences. They should also pin down `CutUTF8` never splitting a character.